On DMG-type pictures, games that write registers during mode 3 do not look like real hardware. A BGP or OBP write reaches the screen at the wrong pixel. The transition pixel never shows the darker mix of old and new palette that DMG hardware shows. Switching the background or sprites off mid-line either blanks the whole line or does nothing. Sprite stalls shift register sampling much too far, so sprite-heavy lines jump to the line's final values early. I want mid-line palette and layer-enable writes to land at the pixels DMG hardware shows, in both speeds, with tests pinning those pixels.

Today `sampleLog` turns a screen pixel into a log index as x plus k times the sprite penalty plus a per-register offset. k is 4 in normal speed and 2 in double speed. With one sprite's 11-dot stall, that puts the fetch 44 entries on in normal speed. That does not match hardware, where each stall dot delays the fetch by exactly one dot. The ten-sprites test even documents the side effect: the later fetches run off the end of the log and see the line's latest value. In normal speed I want one entry per stall dot. Double speed keeps two, because each dot spans two log entries there. The offsets also need retuning against pictures of DMG hardware. The map and tile row are read three dots into a tile fetch. The row bytes and the palettes land at dot 11, so SCY's normal-speed offset becomes 11 and SCX/LCDC's becomes 3.

Palettes on DMG have a further quirk. The pixel shifted out on the dot of the write sees the OR of old and new value. Plain sampling can't produce that, so `bgColour` should take the palette from a variant that ORs the entry at the computed position with the one before it. It should fall back to plain sampling in CGB mode, on non-DMG hardware, and when the position is below 1 or beyond 299. That last case covers the index-0 edge and the clamped region past the log. I'd rather keep this as a separate sampler than fold it into `sampleLog`, because SCY/SCX reads must not be ORed.

The layer enable bits are the other gap. In DMG mode the render currently blanks the whole line when `register_LCDC` bit 0 is clear. A game that turns the background off at dot 50 therefore loses pixels 0–39 too, since the register already holds the new value when the line is drawn. CGB mode keeps its whole-line rule, including the DMG-palette case. For DMG the blank decision should reduce to the user layer switch, with LCDC bit 0 taken per pixel from the log. Hardware sees these enable bits a dot before the palettes, so they get their own log kind with offset 10 in both speeds. Sprite enable should probably follow the same per-pixel path, and I still need to check where sprites consult LCDC bit 1.

For tests, the existing palette test moves to pixel 89 showing shade 3 (0xE4 | 0x1B), then the new value from 90. A sprite case rewrites OBP0 at dot 24 under an 11-dot stall. Pixels 0–1 keep the old palette, pixel 2 shows the OR, and pixel 3 shows the new one.

A layer test switches the background off at dot 50 and expects colour 0 from pixel 40 with 39 intact. A second one switches sprites off at dot 50 with a sprite at x = 30. Its 6-dot stall puts pixel 34 at exactly dot 50, so 30–33 keep the sprite and 34 shows background colour 0 and a zero line buffer. That case needs `gbDrawSprites(false)` run before the log is rewritten, so sprite selection happens while sprites are still enabled, as in mode 2.

The ten-sprites test changes meaning. With stalls of 59 and 70, pixel 159 now samples around dot 240 in normal speed and stays in the log, so it shows the old value. Pixel 32 shows the ORed OBP0. A double-speed run then keeps the old "past the log's end" behaviour under test: pixel 159 sees the latest value, while pixels 32 and 39 still land on the OR. The test must restore `gbSpeed` afterwards.